Saving settings writes the catalog address to a plain-text file next to the program. When that address is a Postgres URI with a password in it, the password ends up stored in clear. Saving should refuse in that case and tell the user, in Italian, to move the password to ~/.pgpass or let the program ask for it.

Right now WriteSettingsFile resolves the target through SaveTarget and formats the values with FormatSettingsFile. It then writes whatever is in v.catalogFile, with no regard for what the string holds. A server URI that carries credentials goes onto disk verbatim. I could strip the password silently before formatting. But then the saved settings would differ from what the user typed, and the next run would fail to connect without a clear reason. Refusing with a PlatformError explains what went wrong and points to ~/.pgpass. The check belongs before SaveTarget, so nothing is written and the existing file is left untouched.

I rely on IsPostgresUri and UriHasPassword from catalog/Postgres.h. A plain catalog file path must still save, as must a URI with a user but no password. Whether UriHasPassword treats an empty password after the colon as a password still needs a look. Callers should surface the message rather than crash. Tests should pin down three things: a URI with a password throws and leaves the file unchanged, a URI without one saves, and a file path saves.